When I choose "New" from the pop-up menu of a site group, the site editor opens for a new record under that group. If I then right-click another tree while the editor is still open and save, the new site is filed under whatever group I clicked last, not the one I started from. The new record should stay under the group whose menu opened the editor, whatever is right-clicked later. The rest of the program should still see the latest right-click afterwards. The culture editor has the same problem and needs the same fix.

The site editor already protects itself against selection changes while it is open. In `Form_Load` it keeps its own mode in `m_modus` and the chosen site's number in `m_standortNr`. For each call into the logic, `EigenerZustand` writes these into the program-wide `state()` and restores the previous values afterwards. The parent number, `AktuelleUeberPNr`, is not part of this. The save logic therefore reads whatever value is current when Save is pressed. A right-click on another tree overwrites that value, so the new record moves to that tree's group.

The obvious fix would be to copy `AktuelleUeberPNr` in `Form_Load` next to the mode, but that reads the wrong value. The menu command sets the parent number right after the window is shown, so during `Form_Load` it still holds the old value. I want to read it once the menu handler has finished, so I schedule a `QTimer::singleShot(0, this, ...)` that fills an optional `m_ueberPNr` on the next pass of the event loop. It only fills the value if it is still empty. I only do this in "Neu" mode, because an existing record keeps its parent. `Form_Load` clears the optional first, so a reopened editor never carries an old group. I could reorder the menu command instead, but that touches every caller, and the editor should own its context anyway.

`EigenerZustand` then saves the global `AktuelleUeberPNr`, puts the form's value in place only if one was captured, and restores the global value in its destructor. When nothing was captured (in Aendern mode, or if Save somehow runs before the timer), the global value is used as before. Restoring matters: after saving, the program-wide selection must again be the latest right-click, not the editor's group. The header needs the `std::optional<std::string>` member with `<optional>`, and this file needs `<QTimer>`. `frmKultur` needs the same capture in its `Form_Load`. Its save path has to pass the captured parent, falling back to the global one, to the culture save logic.

The test sets the selection to group Sta1001 with a parent of "0" and triggers `mnuPopUp2Neu_Click`. It checks that the parent becomes "1001" and processes events. It then sets `AktuelleUeberPNr` to "1004" to simulate the right-click, fills in the fields and saves. It expects the window to close, the new Standort row (Sta1008) to have UeberPNr "1001" and its length stored, the global parent to be "1004" again, and no messages shown.